When index deltas are split across several segments, each chunk is first copied into a temporary vector of IndexEntry just so it can be encoded. That copies every entry's strings for no reason. The encoder should accept any contiguous run of entries without a copy, so framing large batches stays cheap.

Right now encode_index_delta and append_index_delta take a const std::vector<IndexEntry>&. Because of that, frame_index_deltas has a special case. When one segment holds everything, it encodes the whole vector. Otherwise it assigns the range [i, j) into a reusable chunk vector and encodes that. The chunk assign copies each IndexEntry, and each entry carries several strings. The body of append_index_delta only needs size() and iteration, so owning a vector gains it nothing. Switching both signatures to std::span<const IndexEntry> fixes the copy at its source. The framing loop can then pass subspan(i, j - i) from a span over the whole vector. With that, the one-segment special case and the chunk buffer both go away.

Callers passing a std::vector still convert implicitly. A brace-init list does not convert to a span, though, so the checkpoint test that builds the conflict payload needs an explicit std::vector<IndexEntry>{...}. Any other brace-list callers probably need the same fix. The header needs <span>. The encoded bytes must come out identical, so a test should frame a batch large enough to split across segments and check that decoding the segments in order gives back the original entries.